When a table's TYPE is mistyped, the "unknown table type" message quotes the truncated 8-character form (CORRELAT rather than CORRELATION), which makes the mistake hard to spot. Stored rows with an unrecognised _TYPE_ are also silently skipped. Users need the full text quoted, and the offending row identified with its file line.

Right now the Host wrapper exposes only tableType, which gives back the 8-character blank-padded attribute. dataSets judges and quotes that truncated value. The row reader works the same way: it reads _TYPE_ as 8 characters, so a row no reader uses can only be ignored and cannot be quoted in full. I am adding two accessors on Host. tableTypeText asks for the whole TYPE through ZUL_ATTR_TYPE_TEXT into a 256-byte cell and forces the last byte to a terminator. If the attribute call fails, it falls back to tableType with the trailing blanks trimmed, so older hosts still give something sensible. recordLine asks for ZUL_ATTR_RECORD_LINE and returns 0 when the call fails. Zero also means "unknown", which matches what the service returns when no record has been read yet.

Beyond these two, the service side has to answer both attributes. dataSets needs to validate the full TYPE text, and the stored-row reader needs to read _TYPE_ wider and call recordLine for its new message. Tests should cover two cases. First, a mistyped TYPE longer than 8 characters is quoted whole. Second, the first unknown _TYPE_ row is reported once, with its line.